The FPU reset after a print dialog and the number-from-typed-argument conversion each exist in two copies that have drifted apart. The rich-edit print path never restores the SSE control register on x86-64. One shared behaviour is wanted so both print paths and file output agree.

Today the print dialog code has its own reset: fldcw 0x033F, guarded for i386 and x86-64, plus ldmxcsr 0x1F80 on x86-64. The rich-edit print has a second reset that only loads the x87 word, so a driver that changes MXCSR leaves SSE doubles in a bad mode. I'll put one inline reset in the print internal header and call it from both sites. It issues fldcw without an i386/x86-64 guard, so it probably needs a look that no other target includes it. Likewise, the file channel's write_text keeps a private value_as_real, and the printer keeps print_value_number, and the two spell out the same type switch separately.

I'll make value_as_real the single core conversion, declared in the core header next to the other number helpers and taking the slot by value. The ValueSlot typedef then has to move to somewhere earlier in that header, which still needs a check. Values of 32 bits or less are read from the slot unless passed by reference. Everything else is read through the slot's address, and a null address fails. print_value_number becomes a thin wrapper in the header. It refuses an 8-byte element passed by value and otherwise defers to value_as_real. That replaces its own is_wide list with value_element_size, which I should confirm reports 8 for REAL64, INT64 and UINT64.

While touching write_text I'll hold num_to_text's result in TempText, so it is freed exactly once.

Tests should check these cases:
- print_value_number is false for a by-value REAL64 and true for one passed by reference.
- A null address gives false.
- write_text output for small types is unchanged.
- Both print paths restore MXCSR to 0x1F80 on x86-64.